Return and Enter behave unevenly across our windows. On a focused button they only press it when the window has no default button. Outside dialogs, the window's default button only fires if the key reaches the window unused. A focused check box or radio button may toggle instead, depending on the theme. Return should press the focused button everywhere, and otherwise press the window's default button, as desktop dialogs do. Multi-line fields must keep their line breaks.

Right now the application-wide filter in pressButtonsWithReturn clicks a focused QPushButton on Return only if it is not the default, the window is not a QDialog, and no visible enabled default button exists. Separately, UiStyle::setDefaultButton installs a per-window filter that clicks its remembered button when Return reaches the window. That helper also turns off autoDefault on the chosen button. The two mechanisms split one rule between two places, and neither covers check boxes or radio buttons. I'll fold both into one filter. Any QAbstractButton except check boxes and radio buttons clicks itself when enabled and consumes the key. Check boxes and radio buttons hand the key straight to the window's default button, so the theme never gets to toggle them while the window has one. A non-dialog window that receives the key unused presses its default button.

The default button is found through QPushButton::isDefault, restricted to buttons whose window() is that window and that are visibleTo it. Dialogs are left to handle the key themselves. A disabled default still swallows the key. setDefaultButton then only needs to clear other defaults in the same window, set the new one, and install the filter. Tests should drive real keys through xdotool. They should cover a focused button, a field, a check box, a radio button and a multi-line field, across the setup views, settings sheets, conflict window and copy-all window.